Settings writes can lose values when two writers touch the same file at once: two runs of the contest tool, or the tool and the log book program. Each writer reads the file, changes one value and puts a new file in its place, so whichever finishes last silently drops what the other just wrote. Concurrent writers should keep each other's values. A writer that cannot get at the file within a bounded wait should store nothing and report why. File systems without locking must keep working as they do today.

Today `ToolConfig::Write` reads the user's file, applies the one change, and replaces the file the way filesave.h does, by renaming a new file into place. Nothing spans the time from read to rename. A second writer that reads in that window works from stale content, and its rename wipes out the first writer's value. The log book program is getting the same protection, and it locks the settings file itself. So I use the same scheme there: flock on the file being read or, while no file exists yet, on the folder it will go into. A separate lock file would only help if both programs agreed on it.

The tricky part is the rename itself. A writer that was waiting on the old file's lock gets that lock after the file has already been replaced under the name. It must check that what it locked is still what the path names, and if not, try again on the new file. The wait has to be bounded. `kLockWaitLimit` is 5000 ms, far longer than any real write, and the default retries every 10 ms. When the wait gives up, `Write` returns false with the file unchanged and hands the reason to the write-failure reporter, which is why that comment grows. `SetLockWait` lets tests control the wait instead of sleeping. If the file system has no locks, I write unlocked, as before.

Tests should pin these down. Many values written concurrently from two processes all survive. A lock held past the wait makes `Write` return false, leaves the file as it was, and reports the reason. A waiter whose file was renamed away retries on the new file. A first write on a fresh file is still held, through the folder lock.